The Apache test server does not behave like the other servers for folders. A request for a folder name without its trailing "/" should be redirected to the name with the slash, and the folder should then serve its index.html. Tests expect the same behaviour from every server.

Today `configure` loads only mpm_event, authz_core, mime and alias. The directory-slash redirect and directory index handling both come from mod_dir, which is never loaded. So a request for a folder name without its "/" does not get the redirect, and a request for the folder itself does not map to its index.html, unlike the other servers. I could write a redirect rule for each folder, or reuse the `redirects()` loop, but that means knowing the folders in advance. Loading the module covers every folder at once, so I add "dir" to the module list passed to `loadModule`. DirectorySlash is on by default once mod_dir is loaded. I also state `DirectoryIndex index.html` explicitly so the index does not depend on any built-in default.

I still need to check that `loadModule` finds mod_dir on the systems we run on. If it is missing, the server will fail to start rather than quietly behave differently. A folder with no index.html still produces an error response, probably forbidden since autoindex is not loaded. A test should check that a request for a folder without its slash gets a redirect to the name with the slash, and that the slashed URL returns the folder's index.html.